The default number of upstream connections an edge opens is 32. That holds a connection thread on the server above for each one, and fewer connections forward about as fast. The default should go down to the smallest number that still keeps pace with the 50 agents of the server above.

Right now kDefaultConnections is 32, and its comment says 32 give the server above about as many files per sync as 50 of its own agents do. The server above only acknowledges a file after a sync, so each connection has one file in flight. Every connection also costs the server above a connection thread. The ForwardBench runs at 1, 8 and 32 are where to check that 8 already forwards about as fast as 50 agents deliver. So 32 is mostly holding threads. I'll set the default to 8 and keep kMaxConnections at 64, so a busier edge can still ask for more. The comment will say that 8 keeps pace and that each extra connection costs a thread upstream.

The bench has to follow the new default. Its kDefaultConnections becomes 8, and the "parallel" comparison reads BM_Forward/8 instead of BM_Forward/32. The 32 run stays but now shows what more connections bring, where the 8 run used to show what fewer brought. The TLS edge argument changes to -8. The targets still need to hold at the default: at least 0.8 of the agents' files/s, and at least ten times the single-connection rate.